Filtering a query to rows whose field starts with a prefix empties the visible rows and tells views a reset is underway before the matching rows are known. A failure partway leaves the query half-reset. The filter should finish first and then replace the rows in one step.

Right now `showRowsStartingWith` checks the query is active and browsable and resolves the column. It then emits `aboutToReset`, clears `m_order` and walks `m_held`. Null cells are skipped, because LIKE finds no null. Text cells are matched with `startsWithFolded`, and any other value is converted to a string first. Because the scan runs after the reset signal and after `m_order` is emptied, anything that throws inside it leaves observers with a reset that never finishes and an order that is already gone. It also keeps store-level matching logic inside the query.

I'll move the scan into the store as `startingWith(m_held, column, prefix)` and build the result into a local vector before emitting anything. After `aboutToReset` I swap it into `m_order`, then clear `m_blobKey` and call `finishOpen` as before. The store version has to keep exactly the same rules: nulls excluded, case-folded prefix matching, non-text values compared in their string form, and the order of `m_held` kept. Tests should pin those rules down. They should also check that a failure during matching leaves `m_order` untouched and emits no `aboutToReset`.